When the settings file cannot be written, Save still puts a newly typed password into the secret store. The message says nothing was saved, yet the next start uses that new password. A save that writes no file should leave the stored password exactly as it was.

Today Save hands the password to the secret store before it writes the file. Because of that order, a write that fails afterwards, for example from a read-only folder or a full disk, still leaves the new password in the store. The user is told the settings were not saved, but the next start picks up the new password anyway. The fix is to reverse the order. The file is written first, and the store is updated only once that write succeeds. Blanking an older clear copy moves with it and happens after the store takes the password. I am not trying to make file and store commit together. If the store refuses afterwards, LastError already reports the refused password and the file is kept.

The edge case that changes meaning is the earlier full-disk test. Now the file write succeeds and the later blanking write fails. The save is reported as true, the store holds "neu", and the clear "alt" stays in the file. The next start must keep "neu" and name "alt", and the following save removes it. The rule that a password goes to the store only when it was typed since, while the store could not be read at the start, stays as it is. The header comment needs updating to describe the new order. The settings form probably has to work on a copy so that a refused save leaves the program's settings untouched. A test should show that a refused save leaves both the store and the file unchanged.